A stage's character flows can use the loop command to repeat a block of commands many times. At set-up every repeat is written out in full, and a character placed many times over gets its own copy of those flows. A stage file with large repeat counts on many flows or many copies can therefore demand an enormous number of commands. It exhausts memory instead of failing cleanly. Such a stage should be refused the way an oversized block table already is: the usual out-of-memory set-up message, then a fatal stop, without building the copies. Stages within the limit must still load in full.

Today InstallFlows calls ExpandRepeats on each of a character's flows, and InitItem does the same for an item's commands. CreateCharasFromType builds repeat+1 copies of a placed character type, and each copy expands its flows again. The repeats are already bounded per flow, but nothing bounds the stage as a whole. Forty hero flows of a loop of 8000, or one flow of a loop of 2100 placed 128 times, multiply into a command count that no per-flow limit catches. The only memory-failure path in SetupStage is the block table. It shows "メモリ不足により、ステージの初期設定に失敗しました！" and calls FatalStop.

I want a single stage-wide budget, kMaxStageCmds, counted in a new stage_cmd_bound unit. ResetStageCmds runs at the start of SetupStage. InstallFlows and InitItem call CountStageCmds after each expansion. CreateCharasFromType checks StageCmdRoom before making each copy, and if there is no room it notes the bound with NoteStageCmdBoundReached and stops making copies. One alternative is to throw or stop inside ExpandRepeats itself. That would leave half-built characters and split the error path. Another is to precompute a total before set-up, but that duplicates the repeat-expansion arithmetic. Checking before each copy is made keeps the copies that would overflow from ever existing. SetupStage then tests StageCmdBoundReached once, after characters and items are placed, and fails through the same message and FatalStop. I'll pull that pair into a FailSetupForMemory helper shared with the block-table failure.

StageCmdRoom needs care with the running count. Characters or items may be removed or rebuilt during set-up, so the count can overstate what is really held. When the room looks short, the count is clamped down to what the hero, character and item lists actually hold before deciding. A request of zero or less gets zero room. The bound is noted once, and a log line is written only that first time. The per-copy check in CreateCharasFromType measures the type's unexpanded flows (CmdsOfFlows on type.m_aFlows), so it is an estimate before expansion. The real expanded sizes are what get counted afterwards.

The hero's own flows go through InstallFlows too, so their expansion is counted, and a hero with huge flows can trip the bound later. Whether the hero is itself checked before being made still needs a look. The test's loose limit allows for that: held commands may exceed kMaxStageCmds by the unexpanded flows' two commands each.

The test builds flows of a loop command (kind 39, {times, 1}) followed by one wait, so each expands to `times` commands. It sets them on the hero's placement and on a placed character, with m_nOpt6 as the copy count. There are three cases. The hero's many flows and a heavily copied character must each produce exactly one memory message, set g_bQuit, and keep the held commands within the bound plus the unexpanded slack. The in-bound case must show no message and hold exactly (heroFlows + charaFlows × (copies+1)) × times commands, proving nothing is truncated below the limit.